A grid window never learns which data file it is supposed to show. It reads the shared "current file" global when it loads. Whoever wants a grid therefore has to set that global first and hope nothing else changes it in between. A failed open also leaves the global overwritten with the path that could not be opened. The window should be told its file directly, and the shared notion of the open file should change only when an open succeeds.

At present frmGridView takes only a parent. Its loadTable passes folders().gCurrentFile to OpenDataFile. That function trims the path in place, writes it straight into gCurrentFile, and rewrites it again each time it retries on another data drive. After the call the window copies gCurrentFile and gCurrentShortName into m_fileName and m_currentTblName, and its status text reads the global as well. The file a window shows therefore depends on global state. A cancelled or refused open also clobbers gCurrentFile. I want the constructor, and ShowGridView, to take the file. OpenDataFile should take the requested path by const reference and return an optional result carrying the final path and short name, or nothing on failure. The window then sets its name fields and status from that result. The final path can differ from the one it was given, because of trimming and fallback to another drive letter, so m_fileName must be replaced after the open. The FileName comment should explain that.

I considered keeping the in/out QString parameter, but a return value says more clearly what was opened. I still write gCurrentFile and gCurrentShortName once, on success, because other code probably reads them. Callers of ShowGridView and OpenDataFile need updating. Tests should pin down several things: the trimmed path and the short name are returned, the path moves to drive F after silent retries, and a failed open leaves gCurrentFile at its earlier value.